Every request for one of the page's built-in files, such as the settings page, copies the whole body into its own answer. When many clients read a large file at once, and slowly, the host ends up holding one copy per request. Files that do not change while the host serves should be kept once and shared by every request that reads them.

Today the settings feature answers its page through a static `settingsPage()`. It looks up `webAsset("settings.html")`, throws a 404 `RequestError` when there is none, and builds the answer with `HttpResponse::of(200, std::string(page->body), ...)`. That is a fresh string per request, and it lives as long as the answer is being sent. In this header I'll declare a small cache, `SharedFiles`. It keeps name-to-`shared_ptr<const std::string>` entries behind a mutex, and `get` calls the given reader only the first time a name is asked for. On top of it, `pageFile(files, name)` does the asset lookup and the 404, then answers through `HttpResponse::shared`. That shared-body constructor probably needs to exist in the HTTP server and still needs checking.

One edge case matters: when the reader returns nothing, nothing is kept, so a file put in place later is still found. The lock is held while reading. That is simpler, but a slow first read briefly blocks other names. The settings feature then owns a `SharedFiles` member and drops its own helper and its `web_assets.h` include. Tests should pin down that a second `get` returns the same pointer without calling the reader again, that a failed read is retried on the next call, and that an unknown page gives a 404.